When the app exits with the desktop-shortcut option on, the shortcut lands in whatever desktop folder wx reports, which on Linux may not honour the user's XDG configuration. It should go to the user's real desktop folder, respecting XDG_CONFIG_HOME, and do nothing when there is no desktop folder.

Right now OnExit asks wxStandardPaths for Dir_Desktop and hands that path to WriteDesktopShortcut along with the executable path. That leaves desktop resolution to wx, and I would rather use the project's own DesktopFolder helper from desktop_integration. I expect it reads user-dirs.dirs under the config home and falls back sensibly, though I still need to check its fallback rules. DesktopFolder takes the home directory and the config home as plain UTF-8 strings. That keeps it testable without wx, so the environment lookup stays here in the app.

For the config home I read XDG_CONFIG_HOME through wxGetEnv, which needs wx/utils.h. If the variable is unset or empty, I use the home directory plus "/.config". An empty string has to count as unset, as the XDG spec says. The comment about doing nothing silently when there is no desktop folder still applies, so WriteDesktopShortcut presumably handles an empty folder. Tests belong on DesktopFolder itself, covering a custom config home, an unset one, and a missing user-dirs file.